The code style is inconsistent across the project. This test file indents with two spaces, while most of the other sources use four. Some short functions are written on a single line and others are spread over several. Function braces are placed differently from file to file. Include lists are not in a consistent order.

I want one style applied everywhere, so that future reviews show only real changes and not whitespace noise. Nothing may change in behaviour. In the tests in particular, every byte vector, expected value and comment must stay as it is, so the hand-built vectors keep testing exactly what they test now.

The helpers in this file (Staged, AppendWord, Header, Concat) and the Quill hand-vector tests are written with two-space indentation. Text is a one-line function. Elsewhere in the project the reader, writer and layout sources already use four-space bodies. However, they open function braces on the same line as the signature, and they collapse small functions such as MemoryClose, Sections, Reverse32 and Reverse16 onto one line. Their include blocks are only mostly sorted: algorithm comes after cstdio, and VarrowDecompress.h and VarrowTreeCopy.h sit out of order. Nothing here is a behaviour bug. The problem is that each file follows its own habits.

I'm settling on one style for all of them. Bodies get four-space indentation. Every function's opening brace goes on its own line. Single-line function bodies are expanded, so Text becomes a normal four-line function like the rest. Includes are sorted within each group. Long initialisers that go past the column limit, such as the VRNFileMV_32Bit_LittleEndian and VRNFileMV_64Bit_LittleEndian magic values and the SectionNames table, are wrapped. The siblings that still fit stay on one line. I'd rather express this as a formatter configuration and run it over the tree than re-indent by hand. That way the result is reproducible and later edits can be checked against it.

I could have gone the other way and made everything two-space to match this test file. But the larger body of the source already uses four-space indentation, so converting the tests is the smaller and less disruptive move. I also considered keeping one-line short functions, since they are compact. Expanding them removes a special case the formatter would otherwise need to decide per function, and it makes brace placement uniform.

In this file the risk lies in the data, not the layout. The byte literals passed to Concat must be untouched: {0x01, 0x00, 0x17, 0x04} and {0x01, 0x03, 0xEF, 0xFE}. So must the 0xFE padding in Staged, the 0x41414141u group word, the shifts in AppendWord, and the Quill0AWords table. Each of these encodes a hand-worked decoder state, and a stray edit would quietly change what is being tested. The explanatory comments must also survive intact, for example the one about B4 and B5 being read from the padding. A few call lines are long, such as the ASSERT_TRUE(DecompressData(...)) calls with their argument lists. I'll check that they are either left alone or wrapped only at argument boundaries, never with any argument altered. The `<< Reversed` stream on the ASSERT_TRUE lines must stay attached so failures still report the byte order.

Outside this file, the reader, writer and layout sources get the same brace and include treatment. Reordering includes can expose a header that only compiled because of what came before it. If moving VarrowDecompress.h or VarrowTreeCopy.h surfaces a missing include, it has to be fixed in the header itself rather than by restoring the old order. Remaining source and test files not yet touched probably need the same pass, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Quill1OneLiteralChunk, Quill1MatchRepeatsTheLastByte, Quill1TailBytesReadAsZero, Quill1SectionRunsOnlyTheNonEmptyParts, Quill0OneLiteralChunkBothByteOrders and Quill0SectionWithOnlyTheLastPart should all pass exactly as before. That includes the assertions that the padding is cleared to zero and that Stored[13] is still 0x02. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the style stays in place.